When "Excel" hands the archive over and nothing can actually show it, the program still unloads its windows and ends. It should instead keep the windows as they are and uncheck the box. "Esci" ends even when the archive failed to save, so changes are lost. Errors should reach the program's real handler, and tests should exercise these paths as a real run does.

The test fixture builds the Forms services with a presenter lambda that records each workbook's full name and returns nothing. The presenter type is changing to a function returning bool, meaning whether anything could show the workbook. Form1 needs that answer so it can back out of the hand-over. So the fixture lambda still appends to `presented` and then returns a `presents` member. It defaults to true, and a test can set it false to simulate a failed showing. Form1 also now lets save failures surface through dialogs instead of swallowing them.

Tests should see unexpected errors the same way a real run does. So the fixture also creates the program's unhandled-error reporter, tied to the application instance (cast to VelmoroApplication) and to the forms. The cast only works if the test main creates that application type, which I still need to check. In finish() the reporter must be reset before the forms, because it refers to them. Tests should cover a hand-over that fails, where the windows stay and Check3 is unchecked, and "Esci" with a failing save.